There is no way to mark tracks as favourites today. The interface can play, cache and clear tracks, but it has nothing for keeping a personal list of favourite tracks. I want a favourites list that the front end can read and change through the bound call interface. It should survive a restart. It should keep IDs even when the track is no longer in the site's catalogue. It should reject malformed track IDs and answer sensibly before start-up finishes. Without this, users lose their picks every session or cannot make them at all.

Today the operations object holds the readiness check, the components, the settings store and the shell link. Every call goes through the readiness check first. Calls that return data give an empty value before start-up, and calls that return a status report the check's error, which the tests read as "app is still starting". Dispatch by name checks the JSON argument array against each operation's declared parameter types before running it. There is no favourites state anywhere, so the fix is a small persistent store. I will load it in setup next to settings, hand it to the operations object by reference, and expose two operations: GetFavorites and SetFavorite(id, on).

I could tuck favourites into the settings store, but a separate document keeps them apart. It also gets the same stale-temp cleanup as the other config documents in setup's loop, so favoritesPath() joins that list. The store should not check IDs against the library. A track that disappears from the catalogue should keep its place, because it may come back and the user chose it. SetFavorite should still reject IDs that fail api::ValidID, the way RecordPlay does, and give the same "invalid track id" message with the ID quoted. Order should follow insertion. Turning a favourite off removes it. Turning on one that is already present should probably not duplicate it.

Dispatch needs two entries. GetFavorites takes no arguments and answers the compact encoding. SetFavorite takes a string and then a boolean and answers through FromStatus. Argument count and type errors should come from the existing checker.

The tests should cover several things. Before start-up, GetFavorites encodes as {"ids":[]} and SetFavorite fails with the starting message. Dispatch gives the right outcome kinds: two arguments required, argument types in order, and a bad ID as an error, not a bad call. A restart test should set t1, an ID that is not on the site, and t2, then unset t2 and shut down. The file on disk should hold exactly the pretty-printed two-space document with t1 then gone7, and a second app should read the same list back. Pinning the exact file text catches accidental format drift, because users may keep these files between versions.